The texture pack test that exports every texture as a PNG pack feeds the form a two-texture PVM written out as a long hand-typed hex string. That string repeats, byte by byte, what the archive format looks like. It is hard to review, and it goes stale without warning whenever the format rules change. I want the fixture built by the project's own archive writing code from a plain description of the two textures: 2 x 2 RGB565, "first" all red with global index 1, "second" all blue with index 2. The test should then follow the real format, and the test's behaviour should not change.

Right now the export test writes a PVM to disk by removing the spaces from the hex constant kTwoTexturePvm and running it through QByteArray::fromHex. Every header field, name padding, global index and pixel word in that string is typed by hand. Nothing ties it to the code that actually builds archives, so the fixture and the writer can drift apart. A reader also can't tell from the string which texture is which without decoding it by eye.

I'm replacing the constant with a small TwoTexturePvm function. It fills two quarrendel::TImage_Entry records and passes them to quarrendel::archive::BuildArchiveFile with PackageArchiveKind::Pvm. Each entry has Name, Width and Height of 2, Format 0x0901, GlobalIndex i + 1, and DataLength 8, which is four RGB565 pixels at two bytes each. The function then wraps the returned bytes in a QByteArray. I could have kept the hex and only added comments, but that still leaves the format encoded twice. Using the writer is the only option that follows future format changes automatically. The pixel words themselves stay the same: 0xF800 little-endian for red and 0x001F for blue.

Two details need care. TImage_Entry::Data is a non-const uint8_t pointer, so the red and blue buffers are function-local statics and I cast away const to store them. This works only if BuildArchiveFile reads the buffers and never writes to them, and I should confirm that. Keeping the buffers static also keeps those pointers valid while the archive is built. The other detail is the include. The archive writer header has to come before any Qt header, because Qt's `slots` macro would otherwise rewrite identifiers in the worker pool code. It therefore goes at the top with a comment explaining why, so nobody later moves it down into the sorted Qt block.

The test ExportAllAsPngPackWritesThePackBesideTheChosenIndex then simply calls file.write(TwoTexturePvm()). Its assertions about the exported pack, the two textures with their names, sizes and colours, should hold exactly as before. If any of them fails, that points at a mismatch between the writer and the old hand-written bytes, and I need to look at it rather than adjust the expectations.